The pcap writer is documented as usable from one calling thread only, yet capture code wants to hand it records from several threads. The writer should accept `write_record`, `write_record_blocking`, `flush` and `close` from any thread without data races. Its header should say so, and should say that a record is only guaranteed to be in the file after `flush` or `close`.

Today the class comment limits every operation to one calling thread, and the worker thread owns the file. A `mutex_` already guards `initial_file_`, `queue_`, `worker_thread_` and the hand-over to the worker, alongside the atomic `is_closed_`. So most of the shared state already has a lock. What remains is to make every public operation take its turn under that mutex, including the lazy start of the worker and the join in `close`, so that two threads cannot both start a worker or both join it. That is cheaper than adding a second lock or a per-thread queue. It also keeps records in the order they are handed over, because they all pass through the same bounded queue.

`status_` is the delicate field. The worker writes it. The caller should read it only after the join in `close`, which gives the ordering. I will place it after `start_error_` with a note that it is read after the join, and widen the mutex comment to cover "the fields below", since it no longer holds exactly three. The file comment should also say that records are handed over and written in groups, so callers do not expect a record on disk as soon as `write_record` returns. Tests should run several threads calling `write_record` and `flush` against a concurrent `close`, ideally under a thread sanitizer. They should check that exactly one worker starts, that `close` returns the first I/O error, and that no record is written after `close` returns.